When a page has paragraphs set apart by blank rows, and each paragraph is made of touching lines, the reading plan still cuts the page into bands. Bands of several lines read no better than the whole page, so such pages should be read as before, uncut.

Today `lineBands` returns nothing only when there are no bands, or when there is a single band taller than `kOneLineHeight` times the word size. Two paragraphs with a 15-row gap between them give two bands, each several lines tall. That passes the check, so the page is cut into regions even though no region holds a single line. Cutting only pays off when a band is one line, because that is what stops the engine from taking a long line for several rows. A band of several lines is read as a block, just as the whole page was.

So the condition should be "no band is one line", which I can write as `std::none_of` over the bands with the existing `oneLine` lambda. This also covers the empty case, since none_of over nothing is true. I considered dropping only the multi-line bands, but the "a block and a line" case shows that a mixed page should keep its cut, so any one-line band keeps all the bands. The header comment for `lineBands` needs rewording to match. A new test case should pin two apart paragraphs of touching lines to an empty result, and the existing mixed case should keep passing.